Every run of the program rebuilds the image of each Access (Jet) file it opens: a reading process converts the whole file, and the result is held in memory for the life of the process. For large files this is slow on every start and costs as much memory as the converted file. I want the image of an unchanged Access file kept on disk, private to the user, and reused by later runs and other programs. A changed file should get a fresh image. The kept images should not grow without limit.

Today `imageBytes` runs in the reading process. It opens an in-memory SQLite database, copies the Jet file into it with `copyJetToSqlite`, serializes it and hands the bytes back as a `std::string`. `buildImage` then copies those bytes into a `sqlite3_malloc64` buffer owned by `JetImage`, and `useJetImage` deserializes that buffer read-only into a schema. The only cache is a static map inside `jetImage`, keyed by the canonical path and checked against size and modification time. So the image lives only as long as the process. Every new process pays for a full reading, and the whole database sits in memory, at one point in more than one copy.

I will make the image an SQLite file in the user's cache folder: `$XDG_CACHE_HOME/zentoria`, else `~/.cache/zentoria`, else a per-uid folder under the temp directory. Connections then open it read-only through a URI with `mode=ro&immutable=1`. `JetImage` becomes just a path plus `uri()`. `Database::open` opens the image directly through `openJetImage`, and attached Access files go through `attachJetImage`. This replaces keeping the serialize and deserialize path and merely caching the bytes on disk. A file SQLite reads itself needs no copy in memory, and it is never rewritten, so a connection holding an old image keeps reading it after a newer one appears.

The key of an image is the canonical path, the size and the mtime ticks, hashed with FNV. The file name is the path digest, a dash, then the full key digest. The name alone does not prove the contents. So the reading process writes the 64-bit digest into `application_id` and `user_version`, and `validImage` checks both before reuse. A file cut short, or left by a crash, fails that check and is rebuilt. Concurrent builders are the other hazard. The parent makes a unique temp file with `mkstemp` and the child writes into it with the journal off. The parent then fsyncs it and renames it into place, so two programs never write into the same file. The cache folder must be a real directory owned by the user, checked with `lstat`, and it is chmodded 0700; anything else is refused. Paths in the URI need `?`, `#`, `%`, control bytes and non-ASCII bytes percent-escaped.

After a new image is made, `tidy` removes other images of the same path and then drops the least recently used ones until the total fits `cacheLimit` (4 GiB by default). The image just made is always kept. Reuse of an image touches its mtime, which makes mtime serve as "last used". The in-process map stays, but since `tidy` in another program may delete a file, a map hit also checks that the file still exists.

Elsewhere, `useJet` no longer deserializes anything. Attaching a plain SQLite file needs care if the connection accepts URIs: a path beginning with `file:` must be written `./file:…`, which the connection code handles. The header's `JetImage` loses its data and size members, and callers of `useJetImage` must move to the new calls; I still need to check for any I haven't touched. Tests need hooks: `forgetJetImages` to act like a fresh process, `setJetImageCacheLimit`, and `jetImageReadings` to count reading processes started.

Tests should check these points. A second open after `forgetJetImages` starts no new reading. Touching or resizing the Jet file starts one and removes the old image of that path. A corrupted or truncated image file is rebuilt, not used. A tiny cache limit evicts other files' images but keeps the current one. A cache folder that is a symlink or belongs to another user is refused. An Access file attached from SQL reads correctly, as does a path with `?` or `#` in it.